The storage layer's column rules still speak the message bridge's value type. The stores, their queries and their offsets depend on the bridge, and each value check has to handle an "absent" state that only messages have. Storage should work in a value type of its own, so the stores no longer depend on message details. Every column should still refuse values it could not give back in its kind.

Right now the column header includes the bridge's MessageValue header. Both storableValue and readStoredColumn take or return MessageValue. storableValue maps both null and absent to NULL. whatItIs checks arrays and dictionaries separately. wholeNumberOf handles ints and doubles by hand, calling exactInt64 itself. The cause is that storage borrowed the bridge's type, so bridge-only states like absent leak into storage checks. ProfilesStore::query likewise treats an absent "id" as the first page.

I'll switch these signatures to StoreValue. In that type, null is the only empty state, and arrays and dictionaries both fall under a single compound that still names which one it is. So refusal messages still say "an array" or "a dictionary". wholeNumberOf can then just use the shared wholeNumber helper. The conversion from a message to a StoreValue probably has to happen at the handler edge, and the point where absent becomes null there needs a look. Other things must move to the new types too: the page-offset reader, ProfilesStore::query, the benchmarks and the tests. In the tests, StoreValue() should stand for null, so a suggestions offset with a null usage or value still fails. Tests should also check that storing null in a NOT NULL column is refused, and that refusal messages are unchanged.